A grid cell's hint wraps its text at a fixed 300-pixel width and appears at the cell's left edge. Long texts such as paths break into several hard-to-read lines. The hint's text should sit over the cell's own text and stay on one line until it reaches the screen edge.

Right now THintWindow::CalcHintSize measures text inside a RECT that is 300 pixels wide, so every hint breaks its lines at 300. ActivateHint only passes the text through, so callers have no way to change that width. The grid's ShowCellHint places the hint at the cell rect's left edge. A path in a tree cell therefore wraps early, and it also starts left of where the cell draws its text, because of the indent and padding. I'll make the wrap width a parameter of both CalcHintSize and ActivateHint and default it to 300, so existing callers behave exactly as they do today. A per-window setter would also work, but the width depends on the call, so a parameter fits better.

The grid will pass roughly the screen width minus a small allowance. It will also shift x to the content rect after AdjustContentRect, plus Padding, minus the hint's frame and margin, clamped at 0. ActivateHint already clamps x so the hint stays on screen. Tests should check that the default width still produces the same size as before, and that a wider width gives one line for long text.